The ALSA and WinMM capture tests for held-back buffers each carry their own copy of the same two timing checks. The first counts arrival groups per hand-back interval; the second makes sure buffers flow one by one again once the interval drops to zero. Because the code is duplicated, the 20 ms group gap, the 400 ms limit and the reasoning behind them can drift apart between backends. The WinMM copy also lacks the explanation of the 400 ms figure. Both tests should share one definition of these expectations, with the same thresholds and messages as today.

Today the ALSA test, buffersHeldBackComeInGroupsAndStillCarryThePlayedSoundBi…, records arrival times in a local vector of steady_clock time points. The WinMM fixture keeps the same kind of vector as a member. Each test then repeats the same two checks inline. The first check counts a new group whenever an arrival is more than 20 ms after the one before. It asserts that more than a minimum number of buffers came, 40 for ALSA and 30 for WinMM, and expects at most seconds/interval + 2 groups. The second check takes the longest gap from index before + 11 onward and expects it to be under 400 ms. Only the minimum differs between the two copies, and the comments have already drifted: only the ALSA copy explains the 232 ms two-period case.

I'll move both checks into the shared test header that already holds ExpectWholeBuffersInRingOrder. I'll add an Arrivals alias so the fixtures and the helpers agree on the type. The group check becomes ExpectGroupsOnePerInterval(arrivals, interval, fewest), and the minimum stays a parameter rather than being fixed. I'll put the size assertion first, because the original computed the span from back() and front() only after asserting, and an empty vector would make that undefined. The header needs <chrono>, and each helper pulls in chrono_literals locally so that 20ms and 400ms still parse.

The group helper uses ASSERT_GT, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the loop over cases stops as it did before. The no-longer-held-back helper only uses EXPECT, so a plain call is enough. Behaviour should be unchanged: the same thresholds, the same failure messages and the same start index of from + 11. Running both capture tests should therefore pass or fail exactly as they did before.